Practice mode needs puzzles ready for each technique a player can practise, where each puzzle's hardest step is that technique. Today the puzzle reserve on disk only sorts puzzles by setting (variant, X flag, band, symmetry), so there is nowhere to keep such puzzles between sessions. The pool should hold a few puzzles per technique in a file of its own, and hand out the oldest first. It should never give the same puzzle twice, even with two windows open on one data folder. It should also set aside and report a damaged or foreign file, and never lose the file when the disk is full.

The current `PuzzlePool` keeps the reserve: one text file with a header line, then one line per puzzle giving variant, X flag, band, symmetry, 81 givens, 81 parity marks and 81 bars. `Take` removes the oldest puzzle of a setting from the file before handing it out, through the checked writer and under a lock. `Add` refuses a puzzle once its setting is full or when it already holds that very puzzle. A damaged file is set aside as `.bad`, and the `problem` string reports it. None of this knows about techniques, and practice mode needs puzzles grouped by the technique that is their hardest step.

Rather than writing a second pool class, I want to reuse everything the reserve already gets right: the lock, the take-before-hand-out rule, setting aside and full-disk handling. So the pool gets a kind, with the reserve as the default, so existing callers and tests don't change. `PoolText`, `ParsePool` and `ReadPool` take that kind too. A practice line starts with the technique number and has no band, because the technique is what grades it. The file has its own header, "VemoTarn practice pool", which means a reserve reader sees a practice file as foreign, and the practice reader sees the reserve file the same way. Neither can silently eat the other. The technique field is valid only when the practice table has an entry for it, so a technique that can't be practised is treated as damage.

Next come `TakeTechnique`, which returns the oldest puzzle of a technique, and `TechniqueCount`. `Add` is bounded per technique in this kind, and the bound is the pool's perSetting, which the tests mostly set to `kPracticePerTechnique`, which is 3. A puzzle keeps its own variant, so one technique, like 17 on consecutive bars, can live in the same file as classic puzzles.

These are the edge cases I want pinned. Adding past the bound fails for both 121 and 15, while the other technique still fills up. Adding the same puzzle twice fails. Taking 121 repeatedly returns the puzzles in insertion order, then nothing. A technique with nothing stored, like 101, returns nothing. Once a puzzle is taken, there is room to add one again. The file must read back with every puzzle, be foreign to the reserve reader, and start with exactly "VemoTarn practice pool 1\n".

For damaged files, I'll cover each of these bytes: an empty file, the reserve's own text, a truncated file, a technique of 16 (the trial, not practisable), a technique of 199 (unknown), and a file with its puzzle lines repeated. In each case the first take gives nothing and reports a problem that names ".bad". `SetAsideOnce` is true, the `.bad` file holds the original bytes, and the pool then works normally with a fresh add and take.

The full-disk test uses `test::WithFullDisk` to check that neither a take nor an add succeeds, that both report a problem, and that the file is byte-for-byte unchanged with the puzzle still takeable afterwards. The concurrency test mirrors the reserve's: two threads each add 40 puzzles of technique 123 and take one after every second add, with a bound of 1000 so it never bites. Together they must take exactly 40. Taken plus left over must make 80 puzzles with distinct givens, so none is repeated or lost. The tests need an `OfTechnique` helper built on `Numbered`, and a fixture deriving from `PuzzlePoolFile` that points at the practice file's name in the folder.